Status, StatusCode and status_code_name live only in an internal source header. So any public header that wants to return a Status has to reach into library internals. The outcome type should be part of the published interface through a public tovik/status.h. Code that already includes the internal header must keep working, with the same code numbers and names.

Today the internal status header does two jobs. It defines the vocabulary: the StatusCode enum with values 0 to 11, the nodiscard Status struct with its code, message, ok() and status_code(), and the status_code_name declaration. It also holds what the library uses internally: the formatting builders with their fixed truncation buffers and the early-return macro. Public headers are starting to appear for the writer, rewrite and statistics. Each needs to name Status, and none should expose the builders or macros. So I am moving the vocabulary into tovik/status.h, where the export macro probably belongs too. The internal header then includes it and keeps only the builders and the macro. That way every existing includer still compiles unchanged, and <utility> and export.h are no longer needed here. I am not duplicating the definitions or forward-declaring, because either would let the two headers drift apart.

The hand-kept name table in status_code_name becomes a switch over one list of codes, probably defined next to the enum, so names and values cannot disagree. A test should check that codes 1 to 11 keep their numbers and names, that status_code_name returns null for 0, for negative codes and for codes above 11, and that the public header compiles alone without any internal include.